The ribbon's side-difference percentage list starts with a fixed English "n/a" entry. It stays English even when the program runs with the German language module. That first entry should come from the active language module, like the other translated interface texts, so a German user sees it in German. The percentage entries themselves should stay as they are.

Right now MainRibbonLayout::PercentEntries returns a literal list. The first item is "n/a", followed by "1 %" through "50 %". Nothing in it goes through the text resources, so the "no side difference given" entry ignores the chosen language. The same "n/a" literal is used in other places too: the Vorspann edit in CDlgZurrmittel and the read-only fields in CPgLgSichgPage4. Those should all use the same resource string, 559, through LoadResString so they agree. I'm assuming 559 holds the "not given" text in both modules. That should be checked in the resource files.

Since the entry now comes from a string call, I'll build the list in code. The first element is the loaded text, and after it comes a loop over 1, 2, 3, 4, 5, 10, 15, 20, 25, 30, 40, 50 formatted as "%1 %". That keeps the same entries in the same order. PercentOfEntry probably maps by index, so it is unaffected as long as the order and count stay the same. I need to include TextProvider.h. A test should pin down that the first entry equals LoadResString(559) under each module, and that the remaining twelve texts are unchanged.